Today the HTTP layer can only POST synchronously. The GUI thread blocks on a condition until the reply arrives or the configured time-out passes. Some callers, such as one fetching an image, need to GET a URL (http or https) without blocking their thread. They should receive the body, or a reason for failure, when the call settles. The call must still be bounded in time, and a server that never answers must end in a clear "no answer within N ms" failure. Existing synchronous POST callers must keep working unchanged.

Right now the worker always sends a POST. The request builder takes a URL and a payload and writes "POST", the target, Host, an octet-stream Content-Type, Content-Length, Accept-Encoding and "Connection: close". When the call settles, the finish lambda fills body, error and errorText under the call's mutex, sets done and wakes `settled`. The time-out lives with the synchronous caller, which stops waiting and lets the worker drop the connection. An asynchronous caller has nothing to wait on and no deadline, so the worker has to tell it the outcome and has to keep the deadline itself.

I'll make the call carry its own method, defaulting to "POST" so existing callers are untouched, plus a `timeoutMs` and an `onSettled` callback. `requestOf` will take the whole call. It emits the method and target, and adds Content-Type and Content-Length only for POST. A GET then goes out with no body headers, and its payload is empty. For the deadline I'll start a `QTimer::singleShot` on the socket when `timeoutMs` is above zero, and have it call finish with "no answer within %1 ms". Parenting the timer to the socket means it should probably die with the socket if that is deleted first. I prefer this to a separate timer object in the comm layer, because the worker already owns the socket and the finish path.

Once a timer can race the socket, finish may run twice: time-out then disconnect, or a reply then a late timer. So finish must check `done` under the lock and return early if the call has already settled. That keeps the first outcome and invokes `onSettled` only once. I'll call `onSettled` after releasing the mutex, so a callback that resolves a promise never runs with the lock held. `onSettled` runs on the worker thread. The promise wrapper in the comm layer handles moving continuations back to the thread that attached them. The early "unsupported scheme" return goes through finish too, so async callers hear about it. The HTTP-status failure text ("server replied …") stays as it is and reaches the callback as well.

Elsewhere, the comm layer gets a `get` that builds a GET call, sets `onSettled` to resolve with the body or reject with a `vErrorInfo` of code -1, and queues `start` on the worker. The call struct also needs the new fields. A test against the existing silent server should issue an asynchronous GET with a 400 ms limit. It should check that the rejection text is exactly "no answer within 400 ms", which shows that the worker, not the caller, enforced the deadline.